When a user exports a picture from the image viewer over a file that already exists, and the write fails partway (for example because the disk fills up), the earlier file is destroyed. It is left truncated or holding half a PNG, even though the viewer reports that the save failed. A failed export should leave any existing file under the chosen name exactly as it was, with no stray leftovers beside it. The user should still get the usual save-failed message. Otherwise a previously good export is silently lost.

Today VImagePanel2::Export converts the bitmap to an image and calls SaveFile straight onto the target path with wxBITMAP_TYPE_PNG, under wxLogNull. SaveFile opens the destination for writing and streams the PNG into it. If the write stops early, whether from a full disk or a crash, the old contents are already gone and only a partial picture remains. The false return makes the dialog show the save-failed message, but the user's earlier export is ruined.

My plan is to encode the whole PNG into a wxMemoryOutputStream first and bail out with false if encoding fails. Then I copy the bytes into a std::string and hand them to WriteFileReplacing from strlib, which is meant to write beside the target and rename it into place. I'd rather use that shared helper than hand-roll a temp file and rename here, or retry in place. Writing in place can't protect the old file. A local temp-and-rename would repeat logic that probably already deals with cleanup of the temp file on failure. I still need to check that WriteFileReplacing removes its temp file when the write fails and that it handles the wide path correctly. Buffering the picture in memory costs about two copies of the encoded PNG, one in the stream and one in the string, which is fine for images we already hold as bitmaps. The header comment for Export should state the new promise.

The test writes a known string to out.png and points the prompter at it. It caps the file size with FileSizeLimit(64) so the new picture can't be written whole, then clicks export. It should pin down three things: exactly one save-failed message, the old bytes unchanged, and only one entry left in the directory, so no temp file is left behind.